Opening a file does the same lookups several times: the path is stat'ed again for the dosemu2 locks, the descriptor's access mode is re-read for each lock decision, and the effective user is re-queried. A path lookup can also describe a different file than the one opened. Each open should look these up once, from the opened descriptor, with unchanged results.

Today file::open checks exists_read_only by path before opening, fstats the descriptor, and reads F_GETFL before clearing O_NONBLOCK. share::take then asks fcntl for the access mode inside can_read and can_write, and take_dosemu2 calls geteuid and stat on host_path again. So the stat behind the lock name can belong to a file other than the one we hold. I will give take the caller's fstat result and add the descriptor's access mode to request. The access mode must follow the write-only retry after EACCES when read_for_lock, so open tracks the flags it actually used. F_SETFL then takes those flags minus O_NONBLOCK, because it only applies the status flags. geteuid is cached once, since the programs never change the effective user.

The separate read-only precheck goes away. The fstat check (writes with S_IWUSR clear) still returns EACCES, and nothing touches the file in between. I still need to confirm that fresh files are always created writable. Tests should cover three things: writing to a read-only file still fails with EACCES and leaves it unchanged; a write-only fallback open takes the right own-lock and DOSBox-X lock types; and dosemu2 lock names follow the opened inode.